Start-up cleanup of half-written item images only looks in the top level of the images folder. An image being written into a subfolder, for example a download named "sub/nova.png", that is interrupted by a kill leaves its partial file behind forever. Nothing lists or reads that file again, and it would stop the next download of that image. Start-up should remove such partial image files at any depth under the images folder. Finished images in those subfolders must stay untouched.

Right now removerRestos builds a QDir on the folder and removes every file in the entryList that matches the filter, counting hidden and system files. That covers the database's restore and backup leftovers, which only ever sit in one known folder. For images it is not enough. An image's name can put it in a folder under images. Downloads are now written durably under a partial name next to their final place, so a kill can leave a "*.parcial" file in any of those subfolders. Only the top level is being cleaned.

I'll keep one helper and give it an optional QDirIterator flags parameter that defaults to NoIteratorFlags. It will walk the folder with a QDirIterator using the same name filter and the same file filters, and delete each match with QFile::remove on its full path. The warning will name that full path. The other callers keep their single-folder behaviour, because only the images call asks for Subdirectories. I prefer this to a second recursive function or to making every call recursive. The backups folder and the database folder should not be walked deeper by accident: the database folder holds images and backups beneath it, and a recursive walk there with a "repor_*" or ".bak_" pattern could reach further than intended. The filter stays a pattern on the file name, so only files ending in the partial suffix are touched.

The start-up test should create a partial image inside an images subfolder, such as "images/fotos/nova.png.parcial", next to a finished "images/fotos/nova.png". It should check that the first is gone and the second, along with the top-level images and backups, is kept. The comment at the images call should also change, to say that the file was being written rather than kept, and that it can sit in any folder.